Two parts of start-up read the same command line: one decides the process role (browser or sub-process), and the launch steps decide the profile and the first argument, which is the homepage address. Today nothing checks that they read it the same way. One could take a token as the address while the other treats it as a role switch. A shared table of awkward command lines should prove that both readings agree, so that role and profile can never contradict each other.

The creation tests already check the role for a few hand-written command lines, for example a quoted exe path with a spaced address and a renderer command. The launch steps are covered elsewhere, and no test puts the two side by side. The risk is a split reading. TCefApplication::ProcessTypeOf could see "--type=…" inside what lzg::PrepareLaunch takes as the first argument, or the reverse. The process would then pick a role while the profile and homepage come from another parse. The engine-level test about a backslash before a quote, where the client and the engine disagree, shows how easily these readings drift apart.

I want one table, used by both sides, where each case gives the command line, the expected role and the expected first argument. The table lives in the shared support code so other suites can reuse it. For each case I check three things: ProcessTypeOf and a RecordingApp built from the line give the same role, PrepareLaunch sets g_ParamStr_1 to the expected first argument, and the plan's profile is 1 when that argument exists and 0 when it does not. When it exists, the homepage equals it too. PrepareLaunch changes global settings state, so I reset it before each case and once at the end. A temp directory from testutil serves as the launch directory, and ToUtf8 makes failure output readable. This needs the launch and test-util headers included here.